When the program runs under an account that is not a managed user, such as the login window or root, there is nobody to show. Opening it should leave the schedule editor shut and report no error. Locking should write nothing to the settings. Choosing a user should then open the editor on that user as usual.

Today `DisplayUser` first calls `carryEdits()`, then goes straight to `requireUser()`, then fills the name, picture and controls. With no `currentUser` that step probably reports an error. Even if it did not, the editor controls would stay live. Clicking a login button or moving the slider could then mark the window dirty and build rules for nobody, which locking would write out. I want to catch the null user right after `carryEdits()`, so any pending edits are still saved first. In that case I reset `currentSchedule`, set `Ready` false, disable the login buttons, fields, connector, slider and schedule choosers, clear the restriction and activity texts, and refresh the menus with `EnableMenuItems`. I prefer one early return over guarding each later use of the user, because it keeps the null case in one place.

Once a real user is chosen, the controls must come back. I explicitly enable `login[1]` on the normal path. I need to check that the other disabled controls are re-enabled by the existing code for showing a user. The test should start with "who am i" naming nobody and unlock the window. It should check that `currentUser` is null, that every editor control is disabled, and that a login click leaves `isDirty` false. Locking must leave the settings file byte-for-byte unchanged, and no log line may contain "error". After showing carol, the controls should be enabled and a click should mark the window dirty.